Each platform's spawn code repeats the rule for finding an engine installed beside the adapter. That rule only works because the working directory is copied before the lookup result is replaced. I want one shared rule, so every platform agrees that such an engine runs in our own folder, where the GUI wants the logs.

Today spawnProcess first calls locateProgram on the command line and copies loc.directory into a local. If no program was found and executableDirectory() is not empty, it looks again beside our own program file and overwrites loc. The working directory stays the one from the first, failed lookup, which is probably empty, so the engine runs in our folder. That outcome depends on the copy happening before the reassignment. The other platform's spawnProcess has the same three lines with a slightly different comment, so the two can drift apart.

I'll move the decision into a shared locateSpawnedProgram next to locateProgram. It returns the first result when a program is found there, or when executableDirectory() is empty. Otherwise it looks beside our executable and clears directory explicitly. Both spawnProcess versions then just take loc and a const reference to its directory. That keeps behaviour the same: a program found from our folder still runs in its own directory, and when nothing is found the command line goes through unchanged for the PATH search. The shared file now needs os_files.h for executableDirectory(), and the header gains the declaration and comment.

A test should pin two cases. An engine found only beside the executable comes back with its program path and an empty directory. An engine found from the current folder keeps its own directory.